The short-window tests only go down to a 629-pixel window, but newcomers also meet shorter windows, and nothing checks the tour or the summary sheet there. At those heights the tour can point at a switch or button the window does not show. The summary-options sheet can also run past the window with nothing telling the user that more lies below. I want these roads covered at shorter heights as well. The tour's pointed-at controls should be visible, and a scroll bar should appear whenever the sheet's last row is cut off, but not at the phone's full height. The newcomer start-up used by these tests should also be set up in one place.

`ShortWindowRoad` runs over `kWindowHeights`, which today holds only 852, 717, 669 and 629. The tour and summary tests therefore never see a window shorter than 629. I am extending the list with 573, 549, 477, 429 and 358 so the same clicks run in much tighter windows. Whatever holds at 629 has to hold there too, or fail in a way that names the control.

The click helper turns the wheel over the part holding a control until the control shows. It picks the direction from `middle.y() > at.y()`, or from the control lying beyond the window's width. That works when the wheel point sits away from the control. It breaks when the control's middle lies exactly at the wheel point. The strict comparison then always reads as "earlier", so the wheel turns up. A control in that spot is probably hidden under a row pinned over the window's nearer edge. If that edge is the bottom, turning up never uncovers it, and the loop keeps turning the wrong way. In the shorter windows this becomes likely.

For that case I am comparing against half the window's height instead of `at.y()`. A control below the middle is taken to sit near the bottom edge and needs a notch down; one above it needs a notch up. I considered choosing a different wheel point, but the part is where the wheel has to land to scroll the right list. The simplest fix is to decide direction differently only when the two coincide.

Clicking through the wheel helper would hide one real bug: the tour pointing at something the user cannot see without scrolling. So before clicking the guide toggle's `listenIconBtn` and the `guideAudioButton`, I expect `shows()` to be true, with a message saying the tour points at something off-window. I also add a `shoot("reader")` before the page strip clicks, so the gallery records the reader at each height.

In the summary-options test I take the sheet's scroll bar through `ScrollingRoot::of(modal->view())`. If `languageSelectButton` does not show at first, the bar must be visible, or nothing tells the user the sheet scrolls. At `kWindowHeights[0]`, the phone's full height, the sheet fits whole and the bar must be hidden. I tie that second check to the first entry rather than to visibility, so a bar that shows when it is not needed also fails. Whether the product side already exposes and toggles this scroll bar still needs a look. If it does not, that has to change alongside this.

The newcomer start-up is now written out both here and in the road-laid-out fixture elsewhere. It covers starting the backend without a token, pointing `VIRELOOM_API_BASE_URL` at it, turning the guide on, starting stores with the bundled remote config, and pushing the two suggested books through `UserDefaultService` and `ModelManagerImpl`. I am moving it into a shared support helper that both files call and assert on. That drops the `ModelManagerImpl` include from both, and any later change to what a newcomer starts with is made once. The tests should then pin down three things at every height: the tour's targets show, clicks still reach every control, and the sheet's bar appears when its content overflows, staying hidden at the phone's full height.